The Undo and Redo menu rows have no enabling rule, so they do not follow what the library can actually take back or make again. They should also stay off while the editor holds unapplied changes or while an import or device check runs. The editor panel and Apply/Cancel should likewise wait for such a long operation, because its end replaces what the editor shows and could discard or clobber work.

Right now the enabling table sends Panel1 through IfNotPartial, so the editor is enabled whenever partial selection is off. Apply and Cancel use IfNotPartialAndEdited, which checks only partial and edited. The facts cover treeNotEmpty, partial and edited and nothing more. So nothing knows about a running import or device check, and nothing knows about undo history. Undo1 and Redo1 have no rows at all. I need three new facts: running, canUndo and canRedo. IfNotPartial becomes IfNotPartialAndNotRunning, and IfNotPartialAndEdited also requires !running.

I am adding two rules, IfUndoable and IfRedoable. Each requires its can-fact, no unapplied edit and no running operation. I keep undo separate from the editor rule on purpose. Undo stays available in partial selection, which disables the editor. Undoing under unapplied edits would leave the editor out of step with the library, and Apply or Cancel settles that first.

The table test's expected rows need Undo1 and Redo1 entries, off in its fixed states. A new test should pin these cases down. Undo alone is on with canUndo, and Redo alone with canRedo. Edits block both while the editor and Apply stay on. Running turns Undo, Redo, the editor and Apply off. Partial selection keeps Undo on but the editor off.

The code that applies the table probably moves out of EditCommands. Whoever builds the facts must fill in running, canUndo and canRedo and re-run the update when they change. That still needs a look.